Packages that are Authenticode-signed after building stop at start with the stub's header message. Signing rewrites the PE checksum and the certificate table entry, and the stub CRC covers both of them. Signing a finished installer is normal practice, so a default build should produce a package that still starts once signed.

By default, the stub CRC should leave the headers out. Users who want the old whole-file CRC should be able to ask for it with `--crc-whole-file`.

`mvpack info` should report the new flag. When a signed package was built with a whole-file CRC, it should say that signing is the cause.

Today a build without flag options writes only the flags its options ask for. For the documented example, that is wait-for-helper, has-title and prompt-asks. The tests check the stored CRC with `expected_crc(b, p, false)`, a CRC over the whole stub including its PE headers. The spanned test expects exactly `FLAG_SPANNED` on disk 1. The damaged-package check flips `b[100]`, which `info` catches because that byte is covered.

The trouble shows once someone signs the package. Signing rewrites the PE checksum and the certificate table entry, and the CRC covers both, so the stub sees a mismatch and stops. There is a second conflict. A real PE checksum covers the whole file, CRC field included, while a whole-file CRC would have to cover the checksum. Each would depend on the other, so whole-file packages have to leave the checksum at 0.

I could just diagnose the signing case and leave the default alone. That would still ship packages that break on the most common post-build step. So I am making crc-skips-headers the default in the build path. `--crc-whole-file` becomes the way back, and both `info` and the package reader explain a signing-caused mismatch when the flag is absent. With headers skipped, the builder can also write a real PE checksum. It zeroes the two signing fields in the stub it takes in, so a stub lifted from a signed package claims neither a stale checksum nor a signature.

In the flag table test, each row asserts that the option yields exactly its bit. With the new default, every row would also carry crc-skips-headers, including the raw `--flags 0x80000001` row. I am passing `--crc-whole-file` on every row so the expected values stay as written, with a short comment explaining why. I am also adding `--exit-code` with 0x1000000 so that option is covered like the others. It is worth checking whether `--flags` given with `--crc-whole-file` still yields the raw value exactly. The row says it should.

The build-and-check test now expects `FLAG_CRC_SKIPS_HEADERS` among the flags and `expected_crc(b, p, true)`. The `info` output should list the names in bit order: "wait-for-helper has-title crc-skips-headers prompt-asks". The damage test needs care. Byte 100 is probably inside the headers the CRC now skips, so flipping it would no longer make `info` fail. I am moving the flip to `b[1000]`, meant to sit in the stub after its headers. I still need to confirm that the stub used here has its first section header before offset 1000 and its archive well after it. The spanned test's first disk should carry `FLAG_SPANNED | FLAG_CRC_SKIPS_HEADERS`.

Other tests that compare against `wrap()` with default `PackageOptions` change too. Since `build()` now asks for the flag, they must pass it explicitly, and the encrypted-stream test must expect it. Beyond that, I would like a test that signs, or fakes a certificate table on, a whole-file package and checks that `info` names signing as the cause. It should also cover the case where zeroing the two fields makes the CRC match again.